Reading a web project file back silently reads whatever its listed report and data set paths point to. A named pipe can hang the read, a directory or device can be misread, and a huge file is loaded whole. Such files should be refused rather than read, and the project reader should list each refused file with its path and the reason so that it can be reported.

Today CsprojReader::Read loads the project file and then runs an RdlcFileReader or XsdFileReader for each listed item. All of these go through XmlFile::ReadFile, which opens with fopen and reads until end of file. That call blocks on a FIFO with no writer and accepts any file type at any size. Missing files read as empty, and nothing reaches the caller. The checks belong in XmlFile, since every reader shares it. It should open non-blocking and refuse a file that is not regular or that exceeds a size limit. It should also cut a file that grows past the limit during the read and refuse it then. The reason goes into a read-refusal string, which stays empty for a file that simply cannot be opened.

In CsprojReader, the temporary readers have to become named locals so that their refusal can still be checked after Read. A helper, NoteRefusal, appends each refused file as "path: reason" in reading order, starting with the project file itself. Callers can then fetch that list through GetRefusedFiles. The class comment changes too, because "nothing is reported" stops being true. Tests should cover a directory, a FIFO and an oversized file listed in the project. Each should be refused without hanging, leave the content empty, and appear in the list in order. A missing file should still read as empty and should not be listed.